A Safari capture reads Safari's windows several times. The privacy check runs once before the capture script and again after it. Each run builds its own window list from the application's AXWindows and from the window server for windows on desktops not shown. The capture then reads the windows a further time to place what it keeps. These reads can disagree with one another, and recovering hidden windows is done repeatedly. I want one read of the windows, taken with the hidden ones included, to serve every check in a capture. The "something was left out" notes should then count the same windows that were checked.

Today the file does its own window discovery. `checkWith` creates the application element and sets `applicationTimeout` on it. It copies `AXWindows` and records that count as `windowCount`. It merges in any `held` elements, asks each window for its window-server number through `Walk::windowID`, and calls `Accessibility::hiddenWindows` and `DesktopSpaces::recoverWindowElements` to pull in windows on desktops that are not shown. Only after all that does it verify each window within the budget. `check`, `normalWindowIDs(pid)` and `normalWindowIDs(pid, held)` all funnel into it. The adapter calls `check` twice and then calls `Accessibility::windows(pid, true)` a third time for placement. So the same recovery logic lives in two places and runs three times per capture.

The cause is that verification and enumeration are coupled in this file, even though `Accessibility::windows(pid, true)` already yields `LiveWindow`s with an element and an optional window ID, hidden-desktop ones included. I'll make the core entry point take a `const std::vector<LiveWindow>&`. It keeps the `Walk` with one deadline of `budget`, stops on `expired()`, and inserts `*window.windowID` only when the ID is present and `isVerified(window.element)` holds. `normalWindowIDs(pid)` stays as a convenience and simply reads `Accessibility::windows(pid, true)`. I could keep the `held` overload and just dedupe, but that would leave the duplicate recovery path in place. It would also keep `windowCount` meaning "listed by AXWindows", which no longer matches what is checked. So `Verification`, `check`, the `held` overload, `Walk::windowID`, `applicationTimeout`, and the DesktopSpaces and vector includes can go from here.

Edge cases need care. A live window without a window ID is now skipped explicitly, where before `DesktopSpaces::windowID` returning nothing had the same effect. The deadline still covers the whole loop, so windows after expiry count as not verified. The application messaging timeout no longer applies here; whatever timeout `Accessibility::windows` uses governs the read, and that probably still needs a look. A window opened while the script runs will not be in the single read. The adapter comment should say so.

In the adapter, read `live` once up front and compute `first` from it. After the script, intersect `normalWindowIDs(live)` with `first`, so the second check re-verifies the same elements rather than re-enumerating. `hasOtherWindows` then takes `live.size()` in place of the listed counts, and its parameter becomes `read`. The header comment has to describe that the caller supplies the windows.

Tests should pin down three things. First, that `Accessibility::windows(pid, true)` returns all six windows and that both overloads give only the normal one. Second, that with two windows moved to another space, `Accessibility::windows(pid, false)` lists just the shown window, while both overloads verify `shown` and `away` but not the private hidden one. Third, that the single deadline still bounds a check over ten read windows.